Acknowledged protocol transfers sometimes fail with a time-out even though the device did answer. The ACK wait only ever checks the newest packet in the receive ring. When the acknowledgement arrives together with another packet in the same read, or more packets land before the waiting thread wakes, the ACK is no longer the newest and is never seen. Any acknowledgement that arrives after the request went out should count, including after the packet list is cleared, and including when it is not the latest. Otherwise transfers to devices that answer quickly, or chat a lot, break at random.

Today `WaitingForACK` holds `FLock`, checks whether the packet in `FPackList_RB[FPackList_RB_Top]` acknowledges the sent one, and otherwise sleeps on `FStored` until `giveUp`. The comment says every store notifies. That is true, but a notify does not mean the waiter runs before the next store. A single read that parses an ACK and then another packet overwrites "latest" before the waiter looks. From then on the check fails for the rest of the time-out. The ACK is still in the ring; the code just never looks back at it.

So the wait has to look at everything stored since a known point, not only the newest slot. I want to record where the ring stood, taken before the request goes out. That point is the stored count `FPackList_RB_Count` plus a counter that `ClearPacks` bumps. If the clear counter is unchanged, the new packets are `count - since.Count`. If a clear happened in between, every stored packet is new. I cap the scan at `CvPackListSize`, because the ring holds no more and older slots are already overwritten. The k-th packet back from the latest sits at `(count - k) % CvPackListSize`, which probably matches how `Store` advances `FPackList_RB_Top`; I should confirm that against `Store`.

I move the match test out of the lambda into a free helper so that the scan, the old latest-slot check and a non-waiting query can share it. A separate queue of ACKs filled by `Store` would also work, but it duplicates what the ring already keeps and needs its own clearing rules. The existing two-argument `WaitingForACK` keeps its old meaning: it still accepts the current latest packet. It takes a mark first and waits for anything stored after that, which is the most it can do without knowing when the request was sent. The new overload takes the caller's mark. A lock-free-of-waiting variant, with a locked internal version for use inside the wait loop, lets the event-loop sender poll without blocking.

Edge cases: an ACK stored before the mark must not count. An ACK followed by more than 1023 other packets is lost, because its slot is reused. One followed by exactly 1023 others must still be found, so the bound is `k < look` with `look` at most `CvPackListSize` and k starting at 0. With a clear between mark and check, only the packets stored after the clear are scanned. The counters are unsigned, so the subtraction stays correct as long as fewer than 2^32 packets pass. Callers that send acknowledged data, probably `SendProtocolData` in the port class, need to take the mark before writing and pass it in. The header needs the mark struct, the new declarations and the `FClears` member.

Tests should be data-driven over the cases above, each running both the immediate query and the wait with a zero time-out: ACK then one more packet in the same parse (found), ACK then 1100 others (lost), ACK behind 1023 others (found), ACK before the mark (not found), ACK after a clear (found), and no ACK at all.